Structures in translated M code are currently special-cased. A persistent structure is rejected as unsupported, fields get symbol entries of their own, and the generated header emits struct definitions. Structures should instead be ordinary values of the file's data type, with fields living inside them. Then persistent structures translate like any other persistent variable, and load, save and display treat structures uniformly.

Right now, when a function's text is written, the loop over p.persistent looks up each name's type. If datatypes.is_struct says it is a structure, it stops with "persistent structures are not supported", because a structure becomes a C++ struct of its fields. write_header also prints a struct section into an ostringstream through print_list with code 22 and re-indents it with ctext_type before the other declarations. Both depend on the symbol table creating a struct-typed parent whenever s.f is added. I am dropping that model: a structure becomes a plain value of the default type, and field access goes through the FW and SW forms at runtime.

With that, the persistent loop only needs the name, so I can iterate by entry.first, drop the error, and declare every persistent variable with declared_type. The struct block in write_header goes entirely. is_struct can then disappear from datatype_t. That means its other uses go too: add_parent, write_struct_display, the exclusions in save/load and read_check, and translate_declaration must keep the file's type for `struct s`. Predeclaration has to declare the base name rather than s.f. note_valued and read_check must treat FW(s,...)= as writing s. The test should check that s has the default type and that s.f has no entry.